Loading a CS2 profile's config is slow and memory-hungry. The raw key/value map can hold tens of thousands of keys, and today each key and value is its own heap string, with a general-purpose hash index on top. Reading the files also zero-fills large buffers first. Loading should be noticeably cheaper. Key order must stay first-seen, and later sets must still replace the value.

Right now RawMap keeps a deque of owned string pairs, so each entry costs two allocations. An unordered_map of string_views points back into it, which adds a node allocation per key. Callers build the lower-cased key themselves through lower_key, which allocates yet another string per line before set. find returns a pointer into the deque. For a profile with tens of thousands of keys this adds up. Reserving the unordered_map would only remove rehashing, not the per-node and per-string allocations. So I want the texts copied into a bump arena of 64 KiB chunks, with a text larger than a chunk getting its own chunk, and an open-addressed, linear-probed table of uint32 entry indices. I also keep a per-entry hash so that growing never rehashes strings. The table doubles when it would pass half full. The arena never moves data, so the string_views stay valid. Replacing a value leaks its old bytes in the arena, but I skip that when the value is unchanged.

Lower-casing moves into set_lower, which uses a reused scratch buffer. find now returns optional<string_view>, so every caller of set and find needs a look. append_unique must take string_views. Empty texts store as empty views. Tests should pin down first-seen ordering, replacement keeping position, case-insensitive lookup, find on an empty map, and a map large enough to grow several times. Separately, read_file should use resize_and_overwrite so multi-megabyte files aren't zero-filled first.